Converting a large picture or a long banner in the window can silently lose output. Once the output view reaches its size limit it may cut a row partway, and the conversion carries on as though nothing happened. The command-line converter also gets its rows by reading them back out of that same view, so it depends on a limit that has nothing to do with it. In the window, the view should keep only whole rows. When it is full it should stop and tell the user which row it could not hold. The command line should receive every row as soon as it is made.

Today the convert button's click calls `PictureMode` or `TextMode`. Both end in `Scan`, which builds each text row and pushes it straight into `RzMemo1->Lines()->Add`. The command-line `Convert` triggers the same command by calling the button's `OnClick`. It then takes the memo's line count before and after, and writes out the lines in between. The scan therefore has a single destination, the output view, and everything downstream relies on that view keeping whatever it is given.

An edit control with a maximum length does not keep everything. Near its limit, `Add` can insert only part of the row and its line break, and nothing reports the loss. In the window that leaves a truncated row and possibly nothing after it. The command line probably ends up writing a cut row or missing rows to its output, even though it never needed the view at all. The fix is to make the scan independent of where its rows go. I will give `Scan`, `TextMode` and `PictureMode` a `RowSink`, a `std::function` taking each row as a `std::string_view` without a line end. A public `ConvertTo` will choose the mode exactly as the click does now. The click passes a sink that appends to the view, and `Convert` passes its own `LineWriter` directly. Another option would be to collect all rows into a vector and return it. A sink is better here because the command line writes rows as they are produced without holding them all in memory, and because an exception thrown by the sink stops the scan at that point.

Appending to the view needs a way to tell whether a row was cut. I will read `WM_GETTEXTLENGTH` before and after `Add`. If the text grew by at least the row's size plus two for the line break, the row went in whole. If not, I select the span that was just inserted, replace it with nothing, and throw `EInvalidOperation`. The message gives the failing row as `taken + 1`, where `taken` counts this conversion's rows that fit, and it tells the user to clear the view. The window's usual exception handling should then show this as a message box. An empty row still needs the two bytes for its break, which this check covers. Rows from earlier conversions already in the view stay untouched, since only the span just inserted is removed.

Other parts have to change too. The header needs `<functional>` and `<string_view>`, the `RowSink` alias, and the new signatures. The converter drops its before/after line counting, and its comment about the view repainting no longer applies once nothing goes into the view.

A test should limit the memo to a small length, for example 16 on the three-by-two sample. That fits the first row "Kiv   Kiv" with its break, but not the second row. The test should check three things. The conversion still delivers the first row. The memo text is exactly that row followed by CRLF, with no fragment of row two. Exactly one message box appears, naming row 2 and saying the rows before it were kept whole.